The page table that both the window and the command line read describes every input, but it leaves three things out. It does not say which grading a drop-down list uses, so the ascites and encephalopathy lists cannot be told apart except by name. It does not say that the female check box should accept sex words rather than yes/no. And it does not carry the label the window shows for each input. The command line needs all three to read words and digit codings per grading, to accept ж/м or female/male for that box, and to word its help and errors as the window does. Each label should be written once, so the window and the command line cannot drift apart.

Right now the Lenient, Strict and Quiet helpers build an entry PageInput from a name, a maximum length, a meaning and an optional quantity. The lists and check boxes are written inline as brace aggregates, for example {"ctpAscites", kList, 0, false, Reading::Lenient, "..."}, and a check box adds its option string at the end. Nothing in a list's row says what it grades, and nothing in a check box's row says which words it takes. The window's label text sits only as a literal in the window's control table.

The decoder on the command-line side is being taught to read list digits by grading, because ascites and encephalopathy have different codings, and to give a check box the words of its form. The box for a female patient must take ж/м, f/m, female/male and never a yes/no word. It also wants the window's label for messages and help. PageInput is gaining three fields for this: scale, forms and caption. Their defaults are ListScale::None, CheckForms::YesNo and an empty caption, so every row in this table has to fill in its caption and every list its scale.

I won't stretch the positional brace initialisers. Caption comes after quantity, scale and forms in the struct, so an inline row would need a run of empty placeholders, and that is easy to get wrong. Instead, one Entry helper builds the text box for any Reading and sets the caption. Lenient, Strict and Quiet forward to it, and the caption becomes a required second argument, so no entry can be left without one. New List and Check helpers set scale, forms and caption the same way. Guessing the grading from the input's name would be fragile, and it would tie the decoder to window object names, so the grading goes in the row explicitly. The caption strings come from a shared captions header, and the window's control table uses the same constants in place of its literals, so each label text exists exactly once.

Some details need care. The anc page reads the neutrophil page's boxes, so its Leucocyte, StabNeutrophil and SegLeukocyte rows reuse captions::kLeucocyte and the others rather than getting their own. Only LiverFemale gets CheckForms::Sex. AlcoholFactor and LiverDialysis keep the YesNo default. The List and Check helpers keep the old values: length 0, not editable, Reading::Lenient. The option strings and the meaning texts stay word for word, and the quantities are unchanged.

Other places have to move with this. The captions header needs a constant for every input named here. The window's control table should switch every input label to these constants, and the text must come out byte-identical, trailing " :" included. The first pages already do this, and the rest still need checking. The decoder and help text then read scale and forms instead of anything keyed on names.

Tests should pin down the table itself. Every list row should have a scale other than None, with the ascites rows set to Ascites and the encephalopathy rows set to Encephalopathy. Every entry, list and check box should have a non-empty caption that matches the label of the corresponding window control. LiverFemale should have Sex forms and every other check box YesNo. The anc rows should carry the same captions as the neutrophil page's rows. A decode check should show that the female box accepts "ж" and refuses "да".